When the program is started with --web, a phone can act as a remote, but the panel offers no way for the operator to reach that remote. Today the operator has to find the address some other way. The panel should have a button labelled 手機遙控 that appears only in that mode. It should sit in the free column to the right of the master, between the send-settings button and the picture. It must not cover any control or change the window size, and it must come last in tab order. Pressing it should ask the application to show the remote, without sending anything to the line.

The panel form has a fixed layout built from twip coordinates. Its tab order runs through the option controls, then Blackout, then SendAll, and the tab-order test checks exactly that sequence. Nothing on the form tells the operator that the web remote exists. The form only knows about the serial line, so the way to surface the remote belongs on the form itself. It should be driven by the application when --web is active, rather than the form knowing about the web server.

My plan is a hidden WebRemote push button, created with the other controls, that comes last in tab order. The form gets a call, offerWebRemote, that shows the button at twips(11280, 4320, 735, 615). That spot is free space beside the master, below the send-settings button and above the picture. Clicking the button emits a webRemoteAsked signal. The application decides what that means, probably showing the address or a QR code. Placing the button at a fixed spot, instead of re-laying out the form, keeps the window size unchanged, which the existing fixed geometry expects. The button must not write to the line, so a stray click cannot change the device.

The tab-order test has to include WebRemote after SendAll. I should check how that test walks focus when the button is hidden, because it lists the button even though it is invisible by default. A new test should check that the button starts hidden and becomes visible after the offer. It should also pin down the exact geometry and the Chinese label, and confirm the form size does not change. No other visible direct child may intersect the button. Finally, a click should emit webRemoteAsked exactly once and leave the line empty.